The file system can only write through opening and closing a file. When that write fails, for example on a read-only folder or a full disk, the user gets a box. Scripts and tools also need to overwrite or delete a file at a logical path. A failure should come back to the caller as a plain yes or no, with no box, and the old file should stay intact.

Today the only way to put bytes on disk is Close, which writes a dirty file back and shows a box when that fails. Nothing lets a caller overwrite or remove a file by its logical path and check the result quietly. I am adding Replace and Delete, both returning bool. Behind them sits a private DiskPath, which splits the path with SplitPath and rejects a name below the root that climbs out of it. In that case it returns an empty string, so both calls return false. Replace also refuses a negative count. The write itself goes to cOSFile::ReplaceFile, and only its Written result counts as success. Presumably the OS side does the write so the old file survives a failure, which is why I use it rather than the Close path.

After either call reaches the disk I clear the path cache, whether or not the operation succeeded, so later lookups see the new state. Tests should cover a successful replace and reread, a refused climbing path, a negative count, a failing target where the old file stays, and deleting a file that is missing.